When a workbook is saved to XLSX, the progress dialog's compressing stage sits still while a large sheet part goes into the zip package. The parts are compressed at that point, but the compressing progress only moves when the part list is read as a stream, which does not happen on this path. Users saving big files see no movement for what can be a long wait. The compressing stage should advance through the parts as they go into the zip entry, from zero up to the whole size.

Today `Read` is the only place that reports `wpsCompressing`. It calls `UpdateOffsets`, takes `position_` in megabytes masked to 12 bits, and calls `DoProgress` when that differs from `lastMegabyte_`. `AddToZip` never goes through `Read`. It walks `items_`, resets each one, and either hands over an already compressed stream or deflates the item into a memory stream, then passes all the pieces to `zip.AddDeflated`. So the heavy work happens with no progress at all.

I'll move the megabyte reporting into a private `ReportProgress(position)` and have `Read` call it with `position_`, so the stream path behaves as before. `AddToZip` needs `UpdateOffsets` first so that each item's `Start` and `size_` are valid. It then reports at each item's `Start` before that item is handled, and reports `size_` once every item is handled, before `AddDeflated`. Reports therefore come at part boundaries, not during a single part's deflation. That is coarser, but it needs no hook inside the deflater. Because the megabyte check is shared, parts that fall in the same megabyte collapse into one report, and the values never go backwards until the 12-bit mask wraps them to 0 past 4096 megabytes. The maximum is always `size_ >> 20`.

The test should build a list of more than a few megabytes that mixes compressed and plain parts, and run `AddToZip`. It should check that the reported positions strictly increase and share one maximum. The first position should be 0, which probably relies on `lastMegabyte_` starting at a value other than 0; I should confirm that. The last position should equal the total in megabytes.